Deleting many records at once, such as emptying a large table, holds in memory, as changed pages, every page that a freed slot pulls in from the top of its zone. These pages stay there until the commit, so memory grows with the size of the table. Memory use should stay bounded. The delete must still be all or nothing, both when abandoned and after a crash.

When a delete empties a page, its slot is given back and the zone's last page moves into it. Today each page moved that way is read in and kept changed in the cache until the commit. When later-written pages sit at the zone tops, a bulk delete can pull in roughly as many pages as the table holds. I plan to wrap bulk deletes in a scope, BulkDeleteScope, that installs a placing run tied to the header on disk. A leaf read only to be moved into a slot that the committed state uses then leaves the cache and is tracked in moved_leaves, and the next commit logs it from where it lies. Nothing is written early, so Abandon and a crash still see the committed state.

For this scenario file I am adding a case to pin this down. It commits 200 noisy records, then adds 1000 to 1060 without committing, so they lie at the zone tops. It then drops the cache and deletes 1 to 200 inside the scope, and expects moved_leaves to be non-empty. The scenario runner probably then checks the result in each placement mode.